Creating a spirit while another program has the tier list locked is covered only by in-process tests. Nothing yet checks the real program on a real display. The end-to-end suite should show, on the actual board, that a held list does not freeze the board and that the user is asked soon. The question must name the list and the holding process. No must leave the list byte for byte and let Create be pressed again, Yes must add the spirit once the list is free, and Banish must still end the program. The question must also appear in front of the full-screen board under common window managers.

The summon end-to-end file only covers the ordinary case: typing and clicks in the create dialog reach the chosen tier list, and a summoned spirit matches the journal. The in-process tests now script a busy list. A message box titled "Level Three Spirit List.txt is busy" is answered vbNo or vbYes, and a wait counter stands in for time. That proves the logic, but not that the real event loop keeps the board alive, that a real lock from a separate process is detected, or that a real window manager puts the box where the user can see it.

To hold the list I will use flock(1) running "echo held; read line". I wait until it prints "held" so the lock is certainly taken before the board starts, and closing its stdin releases it. When the tests run as root I start the board as nobody (65534) and chown the data folder to it. The holder then belongs to a different user than the program. That probably exercises how the program finds and names the holding process across users, which a same-user run would never touch.

I need a way to see that the board still paints while Create waits. The spirit's name sways and changes colour on every tick. I grab the region from (120, 328), 600 by 49 pixels, eight times at 120 ms apart and require at least three distinct images. Then I wait for the program to catch up, which also shows it still answers the display. To read the question's text I triple-click inside the box and read the PRIMARY selection. This avoids relying on any accessibility layer.

Timing needs slack for busy machines. Create waits 2.5 s before asking, so I allow 8 s for the box window to appear and assert less than 6 s from the press. The text must be exactly the list path followed by " is being changed by flock (process N). Wait for it? No leaves the list as it is.", where N is the holder's pid. The board must also keep running while the box is up.

The scenarios each pin one promise. On No, the box goes away, the list is byte-identical, and the program keeps running. After letGo, pressing Create on the same dialog adds the spirit: the old entries stay in place and the line just after them scrambles to "Imp ! Small". On Yes, pressed as the default with Return, the list is unchanged until letGo and then gains the spirit within 5 s, followed by "@" and two empty lines. If Banish is clicked while Create is still waiting, the program must exit with 0 within 3 s, show no question, and leave the list untouched. That checks the wait does not trap the event loop against quitting.

The full-screen board is the risky part for visibility. Some window managers keep it above windows that are not its own. I will add a parameterised fixture over metacity, xfwm4 and i3 using the WindowManager helper, and check that the box becomes active in front of the board within 5 s. The file needs the WindowManager header, QSet, QThread and unistd.h for geteuid. The holder is released in the fixture's destructor so a failing test never leaves flock hanging.